The message test does not check which message the script engine records as current, and it does not check when that message is marked as read. Read-tracking should happen when the player advances past the page in the message window, not when the script command runs. This matters for skip-read behaviour, and the test should state this clearly.

The test MessageStoresTextBacklogRowAndSwitchesToTheWindow steps the engine twice. It then checks that the mode becomes AppMode::Message and that messageText, plainTextNoRuby and resumePosition are right. Nothing pins down the message's id or its read flag. The engine probably needs to expose a messageId so the message window can mark theSettings.messageRead for that id when the page is advanced. The script command itself should not mark it as soon as the command runs. Marking it early would make the message count as read even if the player never saw the page through.

I will make the test assert that Engine().messageId is 7 after the steps, which matches the id the test script probably encodes. It should also assert that theSettings.messageRead[7] is still 0 at this point, with a comment saying that the window does the marking when the page advances. The engine code that sets messageId and the window-side marking still need a look to confirm they line up. A separate window test could cover the marking itself.